The channel's XviD decoder lets the peer's stream choose the picture size: XviD sizes itself from whatever VOL header arrives and allocates for it, and we only decline to write the picture afterwards. The decoder should serve only its own width and height. It should turn away a stream stating any other size before XviD allocates or writes anything.

Today the channel's xvidCodec promises only that its decoder writes a picture while the stream's last VOL matches the codec's size. Underneath, the shared core creates the XviD decoder with width and height 0, so XviD takes the size from the stream. That means a VOL from the peer still decides what XviD allocates, even though our output buffer of width x height x 3 is never overrun. The real fix lives in the core. It creates the decoder at the size it serves and checks every VOL in a bitstream against that size before handing anything to XviD. It also rebuilds a decoder that XviD reports out of memory.

Here in the header only the contract changes. The class comment should say the decoder is made for its own size and refuses a stream of another size up front. Decode's comment should say -1 covers a stream of another picture size, not a decoded picture of another size. A test should pin two cases. A bitstream whose VOL states another size returns -1 and leaves the output untouched. A matching stream still returns 0 with outputLength width x height x 3.